LHA and ZOO entries, like ARC, protect their data with CRC-16/ARC. The checksum module offers only CRC-16/MAXIM-DOW, so the ARC reader gets ARC's CRC by inverting the MAXIM result in a private sink, and any other reader would have to copy that trick. The module should provide CRC-16/ARC directly, incremental like the other checksums, along with a sink that checks it. The CRC-16 currently runs one byte per table lookup. That was fine for short block headers, but entry data can be large, so it should run faster, with results unchanged.

Today `Crc16::update` walks the input one byte at a time through a single 256-entry table for the reflected polynomial 0xA001. The ARC reader wraps `Crc16` in its own `Crc16Sink` and XORs the value with 0xFFFF to get ARC's CRC. That only works because the two variants share the polynomial and apparently the starting register, and differ only in the final inversion. LHA and ZOO need the same thing. Copying that inversion into each reader spreads a subtle assumption, so I want a proper CRC-16/ARC type next to `Crc16`: register starting at 0, no final XOR, and a one-shot `crc16Arc`. A shared `Crc16CheckingSink` in the byte-stream header can then replace the ARC reader's private sink.

Since both variants use the same reflected register and table, I'll move the core into one function, `updateCrc16(reg, data, size)`. Both `update` methods then call it and differ only in how `value()` reports the result. Now that it runs over whole entry data and not just headers, I'll switch it to slicing-by-eight. The tables are built at compile time. Table 0 is the existing byte table. Table k gives the effect of a byte followed by k zero bytes, built from table k−1 by pushing one more zero byte through table 0. Each step takes eight bytes. Only the first two bytes mix with the 16-bit register, so one 16-bit word XORed with `reg` supplies the indices for tables 7 and 6. Bytes 2 through 7 index tables 5 down to 0 as they are. The leftover bytes (fewer than eight) use the old per-byte loop. I prefer this to a separate ARC table or a different implementation, because the polynomial is identical and one implementation means one place to get it right.

Edge cases: zero length should leave the register untouched. Inputs shorter than eight bytes go entirely through the tail loop. Lengths that are not a multiple of eight mix both paths. The input may start at any alignment, and byte-wise reads handle that. Incremental updates split at any point must match a single call, because header checks continue over the name.

Tests should check both variants against their catalogued check strings. They should compare the sliced path against a plain bitwise reference for every length from 0 to a few dozen. They should also confirm that arbitrary split points give the same result. For the ARC reader, existing ARC archives should still verify once its sink is replaced by the shared one. The LHA and ZOO readers still need a look to make sure they use the shared sink.